DCC offers that peers send still reach the user raw, without being checked or shown the way the program's other incoming traffic is. They should be checked and displayed, and file offers matching the blocked "File Masks" preferences should be refused. Without this, blocked files can still be offered straight through.

Today the program wiring installs the system, media and page commands. It also installs the DCC words "until those subsystems bind their own". Nothing owns incoming DCC offers, so they pass through unprocessed. The DCC subsystem should register its own handler for these offer lines, called from InstallProgramWiring right after the DCC words. That keeps the logic in dcc rather than piling more into commands. The handler needs the blocked-file masks, so FileMasks moves out of the anonymous namespace in the system commands and is declared in their header for dcc to reuse. The DCC settings join the declared settings table.

The test teardown has to remove the handler alongside the CTCP stage. Otherwise hooks leak between tests. The needed-hooks check should flag a wiring with no DCC lines registered. The seeded-event test needs a look: with "AutoFile" not 0, the masks refuse file offers before the event sees them. The test should set it to 0 and still see program offers hidden and the script run.